A lazily read recordset with a known row count still reads every key from the front when asked for a row near the end. Moving to the last record, stepping back from it, or taking a bookmark there makes a large table read all its row ids first, which is slow for big sets. Rows near the end should be reachable without that. Positions, bookmarks and field values must match what a full read gives, including sets with multi-column or descending orders. A bookmark taken near the end must find its row again, in the same set and in a fresh one.

Today the keyset in `Recordset::Private` keeps one vector, `ids`, filled from the front in batches through the prepared `keys` statement ("... limit ? offset ?"). `idAt` calls `readKeysTo(index)` and returns 0 when the row is missing. `row` does the same read itself. So any index near the end, including the one `moveLast` probably reaches, reads every key before it. `setBookmark` searches `ids` and calls `readAllKeys` on a miss. The count already comes cheaply from `countSql`, so when `total` is known, the end of the set is the natural place to start for a high index.

My plan is a second vector, `tail`, holding keys from the last row backwards. It is filled by a statement that runs the same query in reverse order with its own LIMIT and OFFSET. Building that statement needs the order clause turned around. I split `plan.orderText` at top-level commas, tracking parenthesis depth so function arguments stay whole. In each term I swap ASC and DESC, and I add DESC to a bare term. A term ending in FIRST or LAST I refuse, because flipping direction does not flip an explicit nulls placement. Without such a clause, SQLite puts nulls first ascending, so plain reversal also reverses the nulls. The reversed query also orders by `rowid DESC` as a tiebreak. That only mirrors the forward query if it breaks ties by rowid ascending, which I still need to check in the key SQL. With no order clause it is just `rowid DESC`. If the reversed text has a `?`, I give up rather than risk parameters binding in the wrong order. An empty `tailSql` means back reading is off.

`readTailTo` reads at least 256 keys, or double what it has, or enough for the wanted row. If the front keys plus twice that want would reach `total`, it simply calls `readAllKeys`, so the two ends never meet or overlap. If the back read returns fewer rows than asked, another program has changed the table, and I fall back to `readAllKeys`. `idAt` uses the back only when the set is incomplete, the index is past `ids`, at or after `total / 2` and below `total`. After the back read it checks `!complete` again, because the fallback may have finished the keyset, and then `ids` is the answer. Reading all keys clears `tail`, and the invalidation path now treats a non-empty `tail` like non-empty `ids`.

Returning 0 for a missing row is ambiguous, so `idAt` should return `std::optional<qint64>`. `row` then uses `idAt` instead of reading `ids` directly, so the back path serves field values too. `bookmark` and `update` call `.value()`, since both only run on a current row. The bookmark search moves into a new `positionOf`. It looks in `ids`, then in `tail`, mapping a back index to `total - 1 - i`, and only then reads everything.

A simpler choice would be a faster full read, or reading everything whenever the index passes half the count. Neither helps a huge table where the user only wants the last screen. The reverse query costs one extra prepared statement, made only when first needed.

The test should cover a multi-column mixed-direction order such as "order by Tipus, Rkod desc" next to the existing cases. It should go to the end with `moveLast` and `movePrevious`, take a bookmark, go back with `moveFirst`, and restore the bookmark. The position should then be n - 2 and `Rkod` should match the fully read expectation. The same bookmark should also land on n - 2 in a fresh set.